A fax job with a plain-text cover page fails today instead of sending it. An abort while the modem is taking page or frame data can push the hang-up command down the line. The owner's thread also needs a reliable way to read the transmit state.

Right now OpenCover rejects any non-APF cover with FaxBadFormat, and SendCoverLines just sets done and fails. So a text cover is never drawn. The port needs to render it line by line with the fax font and pad it with blank coded lines, for which I want a private sendBlankLines helper. OpenCover then marks the session as sending a cover, and NextPage clears that again. The machine's onAbort will call the new TransmitLink::EndModemData in states where the modem takes our bytes as data. Its default does nothing, so the port must override it: drop what is still queued and end with DLE ETX, so the hang-up that follows is read as a command.

Machine() hands out a raw pointer with no lock, but the owner's thread (start, user abort) also calls in. So I am adding CurrentState(). It takes callLock_ and returns tfNone when there is no machine, which is better than exposing the pointer. Tests should cover three things: a text cover ending with the end-of-page record; an abort mid-page emitting DLE ETX before the hang-up; and CurrentState returning tfNone with no machine.